The "more than 60 days between almanac and prediction" warning only looks at the GPS almanac. A user who loads Galileo, BeiDou or GLONASS almanacs far from the prediction date gets no warning, and the predictions from that data are poor. The warning should cover every selected system whose almanac is that old and say which systems they are. It should appear both in the views' header line and in the command-line tool's error output.

Right now OrbitDataWarning returns the fixed kIdsAlmanacTooOld text whenever AlmanacTooOld() holds, and otherwise returns OrbitExtensionWarning. The command-line run also prints the fixed text. Both depend on the GPS-only check, so the other systems are never examined. I'll add AlmanacAgeWarning on CZeltDoc and have it rely on an engine-side SystemsWithOldAlmanacs(orbits, startTime). That function takes each system's almanac nearest the start time, before or after it. A system is old when that distance exceeds kTooOldSeconds, provided it has no broadcast records; those systems are already covered by the extension warning. GLONASS counts its almanacs by ascendingNodeTime and treats ephemerides as broadcast. Only systems enabled in engine_.Systems() are listed. I keep the GPS result from the existing AlmanacTooOld, because that check handles local dates carefully.

If only GPS is old, the warning keeps the old wording. Otherwise it uses a new kIdsAlmanacTooOldOf string with "%s" filled by letters such as "G,R,E", where G is prefixed when GPS is also old. OrbitDataWarning prefers the age warning, and the CLI prints it in place of the old text. Tests should pin the cases of 59 versus 61 days, an almanac after the start, the newest almanac winning, broadcast records suppressing the warning, and GLONASS with and without ephemerides.